The source files don't share one layout. Some put an opening brace on its own line after `if`, `for` and `switch`, others keep it on the same line. Short one-line functions are sometimes written out over four lines. Wrapped calls and ternary continuations are aligned by hand and slightly off, and trailing-comment spacing varies. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file in the project brought to one consistent layout, with no change at all to behaviour, so future changes show only what actually changed.

In this file the operator-window helpers are written in a mixed style. `Text` is a one-statement function spread over four lines. The `if` blocks in `OperatorAttach`, `OperatorStartClock` and `OperatorStopWatch` put their braces on a separate line, and so does the `for` loop in `CaptionText`. The `countDown->Start` call is wrapped by hand, and the `: nullptr` continuation in `OperatorCountDown` sits one column to the right of the `?` it pairs with. The other files I'm touching have the same drift. Some blocks have Allman-style braces, some are attached, and there is an `else` split across three lines. One comment has two spaces before `//` after `default:`, and empty bodies are written as `{}` in some places.

The cause is simply that no single layout is applied, so each file follows its own style. The rule I'm settling on follows what most of the code already does. Function bodies and type definitions keep their brace on its own line, which is why `EmptyBlock` moves its brace down. Control statements (`if`, `for`, `switch`, `} else {`) attach the brace. Functions whose body is a single short statement collapse onto one line, and empty bodies become `{ }`. Long lines wrap at the column limit and fill each line before breaking, which is why `length` moves up onto the first line of the `Start` call. Continuations of a ternary align under the `?`.

I'd rather apply this mechanically across every file than hand-edit the worst spots. Fixing a few places would leave the mixture in place and invite the same drift again. A mechanical pass also makes the result reproducible, so a later check can confirm nothing slipped back. I'm deliberately not touching logic, names or comments' wording while doing it. Mixing a real change into a whitespace pass would defeat the point of making diffs readable.

The edge cases are where layout could change meaning, and I need to read them rather than trust the tool. Brace-less `if` statements such as `if (mirror) OffsetRect(...)` and `if (!paragraph) return ...` must keep their single-statement bodies on the following line exactly as they are, with no braces added or bodies merged. Wrapping the `static_assert` message and the long pointer-range conditions in the string code must not alter operator grouping; they only break after `&&` and `,`. The ternary in `OperatorCountDown` keeps the same operands and only its continuation indent shifts.

Since nothing functional changes, the test is that the project builds cleanly and the existing tests pass with identical results. The useful check to pin down afterwards is idempotence: running the same formatting over the tree again should produce no further edits. That guards against the mixed style creeping back in. I still need to look over any files outside the ones I've inspected to make sure they receive the same treatment, so the layout really is uniform project-wide.